The command-line tool's file transfer commands, get and put, speak only English. Every error, the upload and download progress lines, and the summary line ("X -> Y: N bytes") are built by gluing English fragments around file names, so a translator cannot touch them. The rest of the tool is being made translatable, and this file should follow: each message a user can see should be one whole sentence that a translator can render and reorder. The JSON output and the exit codes must stay exactly as they are, because scripts depend on them.

At present, ReadLocal, RemoteNameProblem, Get and Put build their messages by concatenating fragments. One example is i_strLocal + ": cannot be read: " + strerror. Another is "the router refused " + name + " (...)". The progress output goes straight through fprintf with English format strings: "get %s: receiving..." and "\rput %s: %3d%% (%s of %s)". None of these can be translated, and the word order is fixed by the code. The other command files are moving to text::Tr for lookup and text::Format with numbered {1}, {2} placeholders. I want this file to do the same, so the translation catalogue gets complete sentences with the variable parts marked.

The pattern is to wrap each whole message in Tr and pass the variables to Format as strings. For the "cannot be read" case that is Format(Tr("{1}: cannot be read: {2}"), {i_strLocal, std::strerror(errno)}). I use numbered placeholders rather than printf-style %s because a translator may need to swap the order, for example name and size, and positional braces allow that. Messages with no variables, such as "standard input cannot be read" and the "too long for one command (250 characters)" usage error, just get Tr. The remote-name problem and the refusal messages are long. I keep each as one msgid, the longer ones split across adjacent string literals, so the sentence stays whole in the catalogue.

The put progress line needs the most care. Its percentage is formatted with %3d%%, and that padding keeps the line steady while it redraws. I do not want translators dealing with printf widths. So I format the percentage into a small char buffer with snprintf first, then pass it as {2} alongside the file name and the two Megabytes values. The leading "\r" stays outside the translated text, as does the "\r\033[K" that clears the line after the transfer. Terminal control codes have no place in a catalogue. A TRANSLATORS comment gives an example of the finished line, because "put {1}: {2} ({3} of {4})" means little on its own. The get progress moves from fprintf to fputs of the formatted string. That also means a % in a translation or a file name can never be read as a format directive.

The summary text "{1} -> {2}: {3} bytes" becomes one shared msgid for both Get and Put, with the direction given by argument order. The trailing newline is appended outside Tr, so translations need not carry it. "bytes" is arguably a plural case. The other command files use TrPlural for link counts. Here I keep a plain Tr, since the count is almost never one and the English already says "bytes" for every count. The JSON objects stay exactly as they are: same keys, same raw values, no translation. Scripts parse them. Exit codes also stay the same.

Other places have to change with this one. The file needs to include text/Translation.h and bring Format and Tr into the anonymous namespace. The extraction setup, probably an xgettext keyword list, must recognise Tr, TrPlural and N_ in every file that uses them. The .pot template needs regenerating once the strings are final.

A test should run get and put without a translation catalogue and check that the English output is unchanged, byte for byte. That covers the summary lines, each Failure message with its exit code, and a put progress line whose percentage still pads to three characters. A second check with a file name containing % or braces should confirm that Format inserts the name literally.